The connect-time benchmark starts the daemon without telling it where to keep its persistent state, so the daemon probably falls back to a machine-wide location. Each benchmark run should keep that state in its own temporary directory, so it neither touches nor depends on the host's state.

BM_ConnectTime starts lumenharbord in the lab's client namespace. It passes a pid-based name suffix, a run directory under the benchmark's temporary dir, and the lab's resolver file. It then waits up to 15000 ms for "Started with the OpenVPN engine". The daemon now probably keeps state that outlives a run, such as the kill switch record that the lab tests now include. Without a `--state-directory` argument, that state would likely land in the default system path. It could then be left over from another run or shared with it.

I give it `dir.filePath("bench-state")`, next to "bench-run". I keep the two separate instead of reusing the run directory, because run data is per process while state is meant to survive restarts. It is worth checking whether the daemon creates a missing state directory, and whether the shared LabDaemon helper passes the same argument. The benchmark should still start within its timeout and leave nothing outside its own directory.